Rounding an exact result to a format and normalising a significand should go through one shared routine. Today the rounding path repeats its own count-leading-zeros-and-shift step, while the normalise helper carries a special case for words narrower than 32 bits. The wanted outcome is one normalisation used by both, simpler on the hot arithmetic paths, with unchanged results.

Right now fp_normalise widens any U smaller than 4 bytes to uint32_t before counting leading zeros, then subtracts the extra 32 - fp_bits<U> zeros. fp_round_exact does not call it. It counts with fp_clz(x) itself, shifts x, and folds the shift into the exponent as e2 + (UW - 1) - shift + Fmt::bias. So the same step lives in two places, and the shared copy pays for a narrow-word branch that probably no working word needs. I want fp_normalise to take only words of 32 bits or more, with a static_assert to enforce that, so it becomes a plain fp_clz plus a shift. Then fp_round_exact can start exp at e2 + (UW - 1) + Fmt::bias and let fp_normalise take the shift off it, which gives the same exponent as before.

The assert can break builds. Every caller of fp_normalise, and every U that reaches fp_round_exact, has to be checked for a 16-bit type, half precision most likely. The non-zero precondition is unchanged: a zero x was already invalid for fp_clz. Tests should cover exact results across all widths, including subnormal and tiny ones, so that exponent, fraction and sticky bit stay as they were.